When saves into the data folder fail because the disk is read-only or full, the program should tell the user in a message box while it keeps running. Today every message box the system offers blocks in a nested loop until it is answered, so the app cannot keep ticking, serving or retrying its saves while the warning is up.

RunMessageBox builds a GtkMessageDialog from the icon and button bits of type, wraps it in ModalDialog and runs it in a nested main loop. It only returns once the box is answered, or once a quit ends it. That suits start-up errors and the gone-folder exit. It does not suit a save-failure warning that the tray app wants to show while it keeps running. I plan to split the dialog construction into a helper, NewMessageBox, and add ShowMessageBox. ShowMessageBox forces the buttons to OK, connects "response" to gtk_widget_destroy so the box cleans itself up, shows it and returns the widget.

The returned widget is only valid while the box is up. The caller therefore has to hold it as a weak pointer, or watch its "destroy" signal. The tray app also destroys the box in ExitInstance if it is still up. ShowMessageBox keeps the same guards as RunMessageBox and returns null when GTK is not started or off the main thread, so callers must handle null. The header comment needs updating, since not every dialog now ends with a quit. Tests should pin down three things: a call off the main thread gets null, a yes/no type still produces only an OK button, and the box is destroyed once it is answered.